When a window's page process keeps exiting, the program should give up cleanly, the way it already does when the browser process keeps exiting. After three such exits within a minute, a box should name the window (for example "the page of window \"main\" lost its web process 3 times within a minute"). The program should then end on the fatal path, instead of reloading forever.

The fatal-path test already covers repeated browser exits. Its script loads the page, then twice marks, reports process-failed browser_process_exited and waits for the page's resource request to come back. A third exit follows, and the expected box reads "browser process ended 3 times within a minute". A page process exit, render_process_exited, is a separate failure with no matching case, so nothing pins down what happens when one window's renderer keeps dying. It should be recoverable once or twice by reloading the page, but a loop of crashes has to stop somewhere and tell the user which window is affected. I mirror the browser script with render_process_exited and expect the message to name window "main". The last number in the new case is 1, where the browser case has 3. I take this to be because losing the page process is probably recovered inside the same web view rather than by building it again, but I still need to confirm what that field counts. I also widen the comment above the test to list this failure.

On the host side, Host::build now sets end_event_loop and run leaves through HostCore::exit_after_event_loop. open_window takes WindowEvents from the core and returns an EngineWindow result. That probably lets the shared core count page-process exits per window and raise the fatal box. The counting and the message text still need checking there. The test should pin the exact message, the window label, and that two exits followed by a successful reload do not end the program.